When two `kem allow` or `kem deny` runs happen at the same time, each one reads origins.txt, changes it and writes it back whole. One run's change can then be silently lost. The origins file needs the same guarantee that pairing is getting: concurrent edits must not clobber each other. A run that cannot get exclusive access should fail with a clear reason instead of guessing.

Today `Allow` and `Deny` call `ReadLines`, edit the lines in memory and write the file back. Nothing stops a second kem from reading the same old contents in between, so the second write discards the first. The devices file has the same shape under pair and unpair. There I'm adding a `platform::FolderLock`: a lock file in the engine folder taken with flock on POSIX, or opened without sharing on Windows, waited on for up to a timeout. I'll reuse it here with a separate lock file, `.origins.lock`, so origin edits don't queue behind device edits. Locking the origins file itself would fight with `WriteFileWhole`, which probably replaces the file by rename, so a dedicated lock file is the better fit.

The lock has to be taken before `ReadLines` and held through the write. It is an RAII object at function scope, released on every return path. `FolderLock` needs a folder, so I first check that `EngineFolder()` is not empty and fail with the same wording pair uses. If the lock isn't held, I report `lock.problem()` under the "allow" or "deny" label. A test should run two allows at once and confirm both origins end up in the file. It should also cover a timeout when another process holds the lock.